Loading a FusionCompute VM snapshot from VRM's JSON accepts any value for coreNum and memorySize, including negative numbers or numbers that don't fit a 32-bit int. Such values should make the load fail with a clear "out of range" error instead of producing a bogus snapshot.

VM_Snapshot::load reads coreNum and memorySize straight into core_num and memory_size through extract_or_throw. Nothing rejects a negative count or a value past INT32_MAX, so a malformed VRM reply turns into a snapshot with nonsense sizes. Other loaders in the project need such fields wrapped in json_spirit::checked with a 0 to INT32_MAX range as well: volume quantity, datastore capacities, and the backup set's cpu and memory. I'll use the same wrapper here rather than validate after extraction. That keeps the range error inside the existing catch, so the "Failed to load the information of FusionCompute VM snapshot" message carries the offending key. INT32_MAX needs <cstdint>.

Zero stays accepted, since the lower bound is 0. The test sets each key to -1 in the snapshot fixture. It expects load to return false and the log to contain the snapshot prefix, then key "coreNum" or "memorySize", then "is out of range".